The concurrency test AddsRulesWhileFlushing may never actually overlap flushing with rule adding. If the reader and drainer threads are scheduled only after all rules have been added and `done` is set, they exit without doing any work. The test then passes without testing anything. Each background thread should do real work at least once, and they should be running while rules are added.

Right now the reader and drainer threads loop on `while (!done.load())`. The main thread starts adding kRules rules right after it creates them. On a loaded machine those threads may not be scheduled until the adding loop has finished and `done` is true. In that case FlushAllTargets, ToString, FindTargetByName and pool->RunAll never run at all, and the test reports success without any contention.

I plan to fix this two ways. First, turning each loop into do/while makes every thread do at least one pass, even when it starts late. Second, a `started` counter that each thread bumps on entry lets the main thread spin with yield until both have begun, so the adding really overlaps with flushing and draining. I prefer this to a sleep, because a sleep only makes the overlap likely and never guarantees it. Both threads now always run at least one pass. So `completions` is probably nonzero afterwards, unless a flush has nothing to complete. The code that reads it still needs a look.